The report window only shows data and opens spectra on a double click. The report customization it should offer is missing. Users cannot hide or unhide columns, locally or globally, or customize which reading, userfield and result columns appear. There is no report properties page with analyzer and file details, no context menu for copy, export or certificate printing, and no split or merge of reports. Please add these. Double-clicking an editable cell should edit it instead of opening a plot. The prompts and warnings (permanent column, duplicate column, old-version file, missing Sample field) should read consistently everywhere.

The report messages header in namespace msg holds very little today. It has the old-version warning for viewing spectra and the folder-picker prompt. The customization work needs many user-visible strings. These include context menu entries (Hide, Unhide, their Global variants, Copy with its Ctrl+C hint, Spectra, Export Spectra, Export Data, Print Certificate, Report Properties, Unhide All) and dialog titles and group box captions for the hidden-columns and customize-report dialogs. There are also labels for the report properties page and the warnings those features raise. I am putting them all here as inline constexpr constants, grouped by feature. Scattering literals through the view, the dialogs and the child frame is the alternative I am rejecting. With one place, the wording stays identical wherever a prompt appears, and tests can compare against the same constant the code uses.

A few strings need care. The permanent-column and duplicate-column messages carry a %s placeholder, so callers must format them with the column name rather than show them raw. The general page caption has a trailing space, which I keep as written. Customize gets its own old-version message, parallel to the spectra one, because a version 1.0 file has to be refused there too. The Sample-field and paint-calibration messages belong to the calfactor path that customization touches, so they live alongside.

The strings are only the vocabulary. In the child frame, the double click currently goes through QAbstractItemView::doubleClicked and opens a plot for the row unless the file is version 1.0. It needs to take the click point, check the index is valid, and start a cell edit when IsEditableCell says so, otherwise open the plot. The model needs InsertColumn and DeleteColumn that tell its observer before and after, so the view follows column changes. It also needs InsertColumns and ClearReport to bracket their resets the same way. The frame also has to create the report command handler so the menu entries reach real actions. The main frame's command states change as well: Customize Report is disabled with no report open, and Tools Options becomes enabled.

Tests should pin down the enable states with no document open. They should check that double-clicking an editable cell begins an edit rather than opening a plot, that double-clicking elsewhere still opens the plot, and that a version 1.0 file still shows the warning. For that I want a helper that finds a column by its header text and one that scrolls a cell into view before double-clicking it.